Under a tiling window manager such as i3, a window that restores a stored frame smaller than the tile i3 gives it is drawn at the stored size inside its tile, not filling it. Worse, the tile's geometry can be noted as the window's normal frame and saved, which spoils the stored position for later floating use. The window should fill whatever tile it gets, and the stored normal frame should stay the one it had before tiling. When i3 floats the window at its mapped size, normal tracking should resume.

Today the event filter in TFormStorage tries to fit the stored outer rect to the frame (FitPendingRectToFrame) while pendingOuter_ is set, on Show, Move, Resize or WindowStateChange. Once that is done, every non-special Move or Resize of a visible, unminimised window goes to NoteNormalGeometry. Under i3 the manager gives the window the tile's size while mapping it and refuses the size we later ask for. Qt never learns of the refusal, so it lays the widget out at the stored size inside the larger tile. The tile's geometry is then noted as normal and stored.

I want to detect tiling from what happens, not guess the window manager by name. On Show I record the client size the window is mapped with in mappedSize_. When a spontaneous Resize arrives before the window is exposed, on a platform where the client places windows, and the size differs from mappedSize_, the manager has chosen a size of its own. I then mark the window tiled_ and drop pendingOuter_ so the stored rect is not pushed at a manager that would refuse it. While tiled_ holds, NoteNormalGeometry is skipped. When a resize brings the size back to the mapped one, i3 has floated it, so tiled_ clears and the existing floated-from-tiled path keeps working. The isExposed check matters: after exposure a spontaneous resize is a user or manager change, not the initial tile. FitPendingRectToFrame must also clear mappedSize_, because after our own fit the sizes answer our request and are no evidence of tiling.

The error box of a second instance has the same trouble under i3, which frames it at the place asked for its client area. Once the box is exposed it has to be centred again through the X server. The test pins down three things: two tiled instances each drawn to the corner of their tile, the box centred on its window, and neither instance's normPos changed from the stored value.